Sorting a TLumList uses a plain quicksort with a middle pivot. Some input orders make it quadratic, which is a real risk for large lists. Every comparison also goes through a function pointer that the compiler cannot inline, so sorting is slower than it needs to be. I want sorting that is never worse than n log n. I also want a way for callers to sort with a lambda or function object the compiler can inline, which would be called `SortBy`. For the same input and comparison, `SortBy` should give exactly the same order as `Sort`, and the benchmarks should measure both.

Today `TLumList::Sort` returns early unless `count_ > 1`, then calls a local `QuickSort`. That function picks `items[(left + right) / 2]` as the pivot and runs a Hoare-style scan with bounds checks on `i` and `j`. It recurses only into the smaller part, so the stack stays shallow. The running time has no such guard. A middle pivot can still be pushed into bad splits over and over, and then the sort goes quadratic. The comparison is a `TListSortCompare` function pointer, so nothing can be inlined into the inner loops.

I am moving the algorithm into the header as templates in a `LumListSort` namespace, so a lambda's body can be inlined. It becomes an introsort. The pivot is a median of three, and ranges with `right - left` no larger than `kInsertionLimit` (16) go to insertion sort. When the depth budget runs out, the range falls to a heap sort built on `std::make_heap` and `std::sort_heap`. I keep the bounds-checked scan, so a comparison that contradicts itself still cannot walk out of the range. I also keep the smaller-part-first recursion. I considered just calling `std::sort`, but that gives no control over the order of equal items between `Sort` and `SortBy`, and it has no explicit guarantee for an inconsistent comparator. `Sort` will forward its pointer to the same template that `SortBy` uses. That way the two always produce the same order, and `Sort` no longer needs the `count_ > 1` check, as long as the entry point handles empty and one-item lists. The starting depth budget still needs choosing, probably from the log of the range size.

The old sort was never stable, and the new one is not either. The order of equal keys does change, though. A short range is now finished entirely by insertion sort, and insertion sort keeps equal items in their input order. So for the five keyed items the result goes from "dbeac" to "bdace". The test named after the middle-pivot quicksort has to be rewritten. The benchmark gets a `TLumListInlineOps` variant that sorts through `SortBy`.

The tests need to pin several things down. The heap fallback should be reached directly by calling `LumListSort::IntroSort` with depth 0 on 1000 items drawn from 100 values, and the result must be sorted. Because `IntroSort` takes `Compare&`, the function pointer has to be a named lvalue. The short-list equal-key order "bdace" should be fixed. A third test sorts 20000 items with only 7 keys through both `Sort` and `SortBy`, requires the two results to be identical position by position, and requires the result to be ordered.